The action list sits below the filter panel in the framework, yet it depends on it. It builds the concrete filter panel itself. It also gets the SQL fragment type from the filter builder's header. So the actions code cannot be built or tested without the filter module. The list should know only the panel's interface, with the application supplying the real panel at start-up.

Right now the TKelActionList constructor sets CreateFilterPanel to KelMakeFilterPanel. That forces the actions source to include the filter panel's header, while the filter panel already depends on the action list, so the two modules depend on each other. TKelSqlFragment is only forward-declared in the actions header. Its definition lives in the filter builder's header, so any code that needs the full type has to pull in the filter code. I will move TKelSqlFragment into its own small db header, include that here, and take the definition out of the filter builder.

For the panel, I will keep a process-wide default maker in a function-local static. A static setter installs it, and each list copies it into CreateFilterPanel when it is constructed. Setting it per screen would push the same line into every screen. A static default lets TKelFormApp's constructor install KelMakeFilterPanel once, and tests can still swap in their own per instance. Because each list copies the maker, a list built before installation keeps an empty std::function. A later install does not reach lists that already exist. I still need to check that the code that shows the panel handles an empty maker instead of calling it. The alias needs a forward declaration of TKelActionList placed before it. The filter tests must now install the maker themselves. An application-level test should confirm that a fresh list's CreateFilterPanel targets KelMakeFilterPanel.